The report preview is currently the stock Qt print preview with a "Save as PDF" button tacked onto its toolbar, and it is hard to test or shape. I want a proper report preview window that is modal and titled with the report's name. It should show which page is visible out of how many, and let the user turn pages with the toolbar or keys like Home. It should open fitted to the width, allow zooming in and back to fit-width, and save to PDF, reporting any file that cannot be written.

Right now ReportPreview::show paginates the document up front, then builds a QPrinter and a QPrintPreviewDialog and connects paintRequested to ReportPainter::print. It finds the dialog's QToolBar with findChild and appends a ReportSavePdf action to it. That coupling to the stock dialog's internals is fragile. It gives me no page label, no predictable named actions for turning pages or zooming, and no way to read the current page or zoom from a test. I'd rather own the dialog. A dedicated ReportPreviewDialog takes the document and a parent, and show() just constructs it and calls exec(). The test-file branch stays as it is, and I can move pagination into that branch so paginate runs only when writing the PDF directly. The QAction, QPrintPreviewDialog, QPrinter and QToolBar includes no longer belong in this file. The header comment should name the new dialog.

The dialog has to be modal, titled with document.name, and probably paginate on its own. It needs named actions: ReportPriorPage, ReportNextPage, ReportLastPage, ReportZoomIn, ReportFitWidth and ReportSavePdf. It also needs a ReportPageLabel and a ReportScroll scroll area. Prior is disabled on the first page and Next on the last. Saving must go through saveAsPdf so a file that cannot be written is still reported. The test should check the label text, disabled edges, the Home key, fitted width within the viewport, zoom growth and fit restoring, the proposed file name, the page count, and exactly one error message for an unwritable path.